Drawing a zone's outline costs more than it needs to. For every corner of the polygon, the sprite looks up the surface scroll offset, its own position and the zone's centre again, even though these stay the same for the whole outline. Large zones with many points get drawn every frame, alongside other work meant to make frames cost only what the view holds, so this per-point overhead shows up. The outline should look exactly as it does today, with the same pixels and the same clamping. Only the repeated per-point work should go.

Right now TZoneSprite::OutlinePoint(Index) reads the zone point and FZone->Center(). It then calls SpriteSurface() up to twice for OffsetX and twice for OffsetY, and calls Position(). Each coordinate is nudged 2 pixels toward the centre and translated by own position minus surface offset, and the result is clamped to 32 bits through Clamp32. DrawOutline calls this once for the first point and once per remaining point in each branch, the highlighted Canvas one and the DIBCanvas one. So everything except the point itself gets recomputed Count times per outline.

I'll split that work. A small private struct, TOutlineShift, holds the centre plus the combined DX and DY as int64_t, and OutlineShift() computes it once. A second overload, OutlinePoint(Shift, Index), applies the shift to a single point. DrawOutline builds the shift once and passes it to every call, including the one for First. I'm keeping the one-argument OutlinePoint as a thin wrapper so that any other callers are unaffected; I still need to check who uses it. Another option would be to precompute the whole outline into a vector of points. That would allocate on every draw and changes more than necessary, so the struct is the lighter choice. The struct and the new overload have to be declared as private members in the header.

The arithmetic order matters. Before, the code was P + nudge − OffsetX + Own.X, all in int64_t. Now it is P + nudge + (Own.X − OffsetX), also in int64_t. For values that fit in 32 bits this is the same sum, so no intermediate overflow appears, and Clamp32 still runs on the final value. The strict < comparison against the centre is kept, so a point exactly on the centre line still gets −2. When there is no surface, the offsets stay 0 as before. One assumption is new: the centre, offset and position are now taken once before drawing rather than per point. That holds because nothing during the draw moves the sprite or scrolls the surface.

A test should place a zone with points on both sides of its centre and one exactly on it. It should use a nonzero sprite position and surface offset, plus a point near the 32-bit limit, and check that OutlinePoint through both overloads returns identical clamped points. If a canvas can be recorded, it should also check that DrawOutline emits the same MoveTo and LineTo sequence in both the highlighted and the plain state.